The desktop show and the web build each set up the synthesizer and the show's run state in their own way. Each has its own copy of the sample rate, of the loading of the built-in or given song, and of the start position. These copies can drift apart, so the two front ends can end up behaving differently. Both should share one setup, so that a start position, song loading or rate means the same thing everywhere.

In SDL_main, the desktop code opens audio at a literal 44100 and calls syna_init(44100). It then loads either cl.song through show_load_song or the embedded piisi, printing its own error message for the embedded song. It computes from_frame from cl.from and song_beat_frames(). The show_run only gets cl and from_frame filled in later, after run_fx, and jump_frame is left alone there. The web entry points duplicate all of this with their own RATE, their own error report, and their own three-field run setup. The shared show code now offers show_open_song, show_run_start and SHOW_RATE. The desktop should call these instead of keeping its own copies.

So open_audio uses SHOW_RATE. Song opening becomes a single show_open_song(cl.song) call that returns end_show(1) when it fails. The show_run is declared and started right after the song is open, and from_frame is read from run.from_frame. The run has to be set up after the song loads, because song_beat_frames() depends on the song. It also has to come before the seeker thread, which needs from_frame. The later run.cl and run.from_frame assignments go away, and jump_frame now starts at -1 as it does on the web. A test should check that a given --from gives the same from_frame on desktop and web. It should also check that a bad song path still ends the show with status 1.